The device simulator starts sending keep-alives and records as soon as its pseudo-terminal exists. Anything sent before the monitor opens the port can be lost, so scripted runs are unreliable. The simulator should be able to stay silent until a monitor opens the port, and only then begin.

Today Run() takes its start time and schedules keep-alives from it right away. The monitor's open flushes the port, so frames written before that can vanish unread and a script's timing means little. On a pseudo-terminal the master side can notice the monitor's tcflush. I plan to count these purges in ReadLine(), keep the total in m_purges, and report it as monitorPurges. A new startOnOpen option makes Run() first call WaitForMonitor(). That function polls the line and a wake fd until a purge shows up, a stop is requested, or the line goes away. If the line goes away, it counts as hung up, and the main loop now checks that before it starts.

The test sets startOnOpen and opens the slave. It checks that no keep-alives were sent before the purge. Then it purges the way the monitor's open does and waits for a keep-alive (code 0x07). After Stop(), monitorPurges should be at least one. Purges are only seen on a pseudo-terminal, so the test also checks that StartOnTty refuses the same path when asked to wait. Whether that refusal comes from startOnOpen or from the path still needs a look.